When Save and Exit on the Initial Custody classification offers to bring the booking's Security Housing level in line with the result, two things go wrong. On a released booking, the question is decided from the active booking table rather than from the booking's history row as stored. And if another workstation changes the level between the question and the write, the officer's Yes is applied anyway, although he answered about a level that no longer exists. Such a save should be refused and explained once, with nothing stored and his values kept on screen. The next save should ask again about the level as it is now.

Today `UpdateSecurityHousing` works out the custody result and, if the decision changed, reads LOWOBSERVATION, CLOSEOBSERVATION and HIGHOBSERVATION from KARROW by BOOKNO. If no row comes back, it falls back to the fields of the booking dataset in use. It then asks the officer whether to update the level and returns the result on Yes. `WriteHousingLevel` later reads the flags again under the row's lock from `table` by `bookingKey`. It throws only if the row is gone, and compares what is stored with the target flags to decide whether anything needs writing.

The first flaw is the table being asked. For a released booking, `xsJailTableInUse` is the history dataset, yet the question reads KARROW by BOOKNO. That either finds nothing, so the window's possibly stale loaded fields decide, or it finds a different row. I will read from `hv::inmatedetails::BookingTableInUse()` by UNIQUEKEY, which is the row the write itself rereads. Then the question and the write rest on the same stored row.

The second flaw is that nothing ties the write to what the officer was asked. The write only checks whether the target is already in step. So a change made elsewhere in between is silently overwritten, or silently accepted. Rather than invent a fresh comparison inside the write, I will keep the three flags the question was based on in a member, `housingAsAsked_`. It is set only once the officer answers Yes and is reset at the start of every `UpdateSecurityHousing`, so a No, or no question at all, leaves no stale expectation behind. Under the lock, `WriteHousingLevel` compares each stored flag with the asked one. On any difference it throws `hv::db::RowChangedError` with a message saying another user changed the level and that saving again will decide on it as it is now. This must also refuse when the other workstation happened to set exactly the result's level. The officer's answer was still about a different starting point, and refusing keeps the rule simple and predictable. The existing missing-row check stays first, so a deleted booking still reports as deleted.

Because the write runs inside `PostInTransaction` together with the classification post and its audit row, throwing there rolls back all of it. That meets the "nothing stored" requirement without extra work. In `SaveRow` I will catch `RowChangedError` around the transaction. If the dataset is still editing, I call `ScoreAndShow` so that subtotals, total and level match the answers shown over the row as reloaded, then rethrow so the caller reports it once. Probably the transaction helper already puts the stored row back with the officer's values over it; I need to confirm that, and confirm the caller keeps the window open on this error. The lock cleanup guard is dismissed only after success, so the locks are still released on the failure path.

Edge cases: when the stored read returns no row, the asked flags come from the dataset fields, but the write then throws "booking no longer exists" before comparing, which is the right message. Resetting at the top also covers the early returns for an unchanged decision or no booking.

Tests should pin down two cases. First, on a released booking, the question and write follow the history row, including when that row was changed after the window read it. Second, another workstation setting the level while the question is open refuses the save: exactly two boxes, the question then the refusal. No flags, classification or audit rows should be stored, the window should stay open, and the next Save and Exit should ask again. The "changed elsewhere to the result's level" variant needs its own test case.